The check that asks the SpamAssassin daemon whether it answers (a PING over its Unix socket) connects to whatever stands at the socket's path. That may be a link, or a socket owned by some other user, such as one the daemon's own user placed there. It also gives each send and receive its own ten seconds, so a slow peer can hold the probe much longer than intended. The probe should only ever talk to the daemon's real socket, owned by the expected user. A refusal should be logged once rather than on every probe, and the whole probe should have one overall time bound.

Today `spamd_answers` takes `SocketPath()` as a string, gives up if it does not fit in `sun_path`, and opens a stream socket. It sets a ten-second `SO_RCVTIMEO`/`SO_SNDTIMEO` once, connects by name, sends `PING SPAMC/1.5`, and reads until it has 1024 bytes or the peer stops. Then it closes the descriptor by hand. Connecting by name means the kernel follows whatever is at that path, and nothing checks who owns it or what kind of file it is. The timeouts apply to each call separately, so a peer that trickles bytes can keep the loop going far past ten seconds.

I want one place that decides whether the thing at the socket path is the daemon's socket. I'll add `OpenSocket`, which calls `platform::OpenCheckedSocket` with the path and the uid the socket should belong to. That uid is the switched-to user's when `SwitchUser()` gives one, and `geteuid()` otherwise. The probe then connects through `platform::DescriptorPath` of the checked descriptor instead of the name. What is connected is therefore the file that was checked, not whatever the name resolves to a moment later. I could check the path with lstat before connecting by name, but that leaves a gap between the check and the connect. Going through the opened descriptor closes that gap.

Logging needs care because the probe runs often. A missing socket is normal while the daemon starts, so `SocketFault::Missing` stays silent. Any other fault logs one ERROR line naming the path and the checker's reason. A static atomic flag set with `exchange(true)` keeps it to one line however many threads probe, and it re-arms once a check succeeds. The function returns the whole checked result rather than a bool, because another caller wants it too. A new `RestartForSocket` uses `OpenSocket().descriptor.valid()` to see whether the socket has come back before it restarts the daemon. Separately, `StartLocked` removes whatever is at `SocketPath()` before launching spamd, so the daemon always makes its socket fresh and never follows a leftover link.

For the time bound I'll build a `platform::Deadline` from `kAnswerProbeTimeout`. A small `limitStep` lambda runs before the connect, the send and every receive. It caps the remaining time with `deadline.Cap`, converts the milliseconds to a `timeval`, sets both socket timeouts, and reports whether any time is left. Once the budget is spent, the chain stops without making the call. Both descriptors become `platform::Descriptor`, so the early returns no longer need a manual `close`.

Edge cases I'll keep in mind. A zero remaining budget must stop the step rather than set a zero timeout, which for these options would probably mean waiting without limit; returning false from `limitStep` covers that. The reply check stays as it is: it must start with `SPAMD/` and contain `PONG`. Callers that only want a bool still get one from `spamd_answers`.

Tests should cover several things. A symlink at the socket path is never connected and yields a single ERROR line across repeated probes. A socket owned by the wrong user is refused the same way. A missing socket logs nothing. A peer that accepts but answers slowly cannot keep the probe past the overall timeout. The start path should also remove a link standing where the socket belongs.